When Orvella is killed mid-write, it leaves temporary "~name.XXXXXX" files beside users' files, and nothing ever cleans them up. The names also differ from one writer to another and can exceed the file-name limit when the target's name is long. Temporary files should follow one recognisable naming scheme that always fits, so that leftovers can be found and removed.

The archive writer's TemporaryArchive builds its mkstemp template by hand. It takes the archive's parent folder plus "~", the filename and ".XXXXXX". The file copier, the catalogue copy and the atomic replace each repeat this, and one of them uses a fixed "~Orvella.dat" name. A filename near 255 bytes makes the template too long, and mkstemp then fails. The generic ".XXXXXX" suffix is too loose to tell our leftovers apart from anyone else's. So I am routing every site through a shared TemporaryTemplateBeside in the atomic-file unit, which TemporaryArchive will now call. It produces "~" + name + ".orv" + six random characters and trims an over-long name without splitting a UTF-8 sequence.

A matching IsOrvellaTemporaryName will let a sweep remove regular files of that pattern, but only ones modified before this process started or over an hour ago. That way a live write elsewhere is never removed. Tests should pin the trimming at the length limit, the name recognition and the age rule.